The generated settings file mishandles options whose value is empty, such as a folder left for the game to decide. Today it writes "default " with nothing after it in the help and an entry like "name = " with no value. Such entries should be written as commented-out lines, and the help should drop the empty default, so the file reads cleanly and stays valid to load.

In settingsText, each option's help gets a parenthetical built from acceptedValues(o), unless the option is a Key, followed by "default " and valueText(o, defaults). After that comes the line entryName(o) = valueText(o, options). When valueText returns an empty string, as it probably does for a folder left to the game, the help ends in "default )" and the entry line has nothing after the equals sign. I compute the default text and the current value once. I add "default …" only when the default is non-empty, and I put "; " between it and the accepted values only when both exist. When the current value is empty, I write the entry line with a leading "# " so it becomes a comment. The reader then sees the option name without assigning an empty value.

There is an edge case. A Key option with an empty default now gets "()" in its help, so I should check whether that can happen. The loader probably already skips comment lines, but that still needs a look. Tests should cover a folder option left unset, producing a commented entry with no "default" in its help, and the same option set to a path, producing a normal entry.